The error-description code calls WinINet's last-response functions directly, so the library depends on WinINet being present just to describe an error. It also keeps its own wide-to-1251 conversion beside the project's shared text helpers. Descriptions should work, with the same text, whether or not WinINet can be reached, and use one shared conversion path.

Right now the internal tables header declares all three tables: Internet, Shell and CommonDialog. It also declares their row formatters, a private To1251 helper and kServerResponseCode (12003). The shell table source defines To1251 with WideCharToMultiByte on a local kCyrillicCodePage. InternetW and InternetA pass InternetGetLastResponseInfoW and InternetGetLastResponseInfoA straight to ServerResponseRowW and ServerResponseRowA, which probably ties the module to WinINet at load time. I want to look those functions up at runtime with WinInet::Function. I wrap the result in a small lambda that reports failure when the pointer is null, so the existing ServerResponseRow templates stay unchanged. For the narrow rows I will call CodingStr::UnicodeToAnsi with an explicit code page rather than keep a second converter.

To make this work, the WinINet and common-dialog declarations, To1251 and kServerResponseCode leave this header. They probably go to the typed contract header that both callers then include. This header keeps only Shell, ShellRow, RowText and Hex, and its comments should describe only the shell format. Any other includer of the old declarations still needs checking. Tests should pin three things: code 12003 yields the server-response row when WinINet is loaded and fails cleanly when the lookup returns null; narrow Russian text stays in 1251 whatever the system ANSI page is; and empty input still gives an empty string.